Every time the writer scrolls its collected output up by a line, it shifts each visible line's collection one slot toward the top. When a program prints lots of output and the whole screen scrolls on every newline, this costs work proportional to the screen height per line of output. On tall panes that adds up. Full-screen scrolling of the collected lines should cost the same no matter how tall the screen is. Scrolls limited to a region must keep working as they do now, and the collected output must still reach the right rows when it is flushed.

Today `screen_write_collect_scroll` clears the items of the top line of the scroll region. It then calls `std::rotate` over `write_lines` from `top` to `bottom`, so every entry in the region moves up one slot and the cleared top entry ends up at the bottom. Each entry owns an items vector and a lazily allocated `data` buffer, so these are moves, not deep copies. Still, it is one move per row on every scroll, and the usual case is a full-screen scroll on each newline of streaming output.

I want full-screen scrolls to be O(1). To get that I will treat `write_lines` as a ring. A new `write_first` field on the screen marks which entry holds visible line 0, and an inline `screen_write_line_at(s, y)` maps visible line y to entry `write_first + y`, wrapping at the vector size. `write_first` is always below the size and y is below the height, so one conditional subtraction is enough and there is no modulo. When the region is the whole screen (`top == 0` and `bottom == write_lines.size() - 1`), scrolling just advances `write_first`, wrapping to 0 at the size. The old top entry, already cleared, becomes the new bottom row, and `screen_write_collect_insert_clear` then fills it as before. The line keeps its `data` buffer, which is fine because `collect_data` reuses it.

I considered keeping `std::rotate` for the partial-region case. It works on raw vector positions, though, so once `write_first` is nonzero a region of visible lines can straddle the wrap point and no longer be one contiguous range of the vector. So for regions I move the top entry aside, shift each line up through `screen_write_line_at`, and put it back at the bottom. That is still linear in the region height, but it only happens for real scroll regions, which are rarer than full-screen scrolling.

Every other direct index into `write_lines` has to go through the mapping, or it will read the wrong row once the ring has turned. That covers `screen_write_collect_trim`, `screen_write_collect_clear` (still bounded by the vector size), `screen_write_collect_insert_clear`, the loop in `screen_write_collect_flush`, `collect_data`, and `screen_write_collect_end`. Anything elsewhere that touches `write_lines` directly still needs a look. `write_first` must go back to 0 whenever the vector is rebuilt or emptied: in `screen_write_alloc_lines`, `screen_write_free_lines`, and `screen_setup`. Otherwise a stale offset could point past a resized vector. The mapping helper lives in the internal header where `screen_write_has_sink` currently sits, and I am moving `screen_write_has_sink` into the public writer header next to `screen_writer`, because the input parser's text fast path probably needs to check it.

For edge cases: with height 1, a full scroll leaves `write_first` at 0 each time, which is correct. A scroll right after the ring wraps must leave `write_first` strictly below the size. The ring-turn test compares `bottom` against the size minus one, so it assumes `write_lines` is not empty when scrolling happens. I believe the writer allocates the lines before collecting, but I should confirm that.

A test should scroll the full screen more times than the height while writing text on the bottom row, then flush and check that every row's content lands on the right line. It should then set a partial scroll region while `write_first` is nonzero, scroll it, and verify that rows outside the region are untouched. It should also resize or reset the screen after some scrolls and check that collection starts from row 0 again.